When a request file was written by hand with LF line ends and is opened without editing, its body does not go out the way it should and does not save cleanly. Sending it should put CR LF line ends on the wire, blank line before the body included. Saving it should write the same bytes as a normal serialization of the parsed file, with CR LF throughout and no bare LF. Mixed line ends break servers and make files churn in version control.

Editing a body probably normalizes its line ends already. An untouched body read from an LF file likely keeps its original text and reaches both the HTTP sender and the save path as is. The serialized headers use CR LF, so the request comes out with CR LF headers and LF body lines, and the saved file mixes both. I want one normalization point where the body text is read or held, not patching the sender and the writer separately. Otherwise the two paths could disagree again. The edge cases are a trailing newline at the end of the body, which should not show up as a trailing CR LF in the sent body, and lone CR or existing CR LF, which must not be doubled.

The test writes an LF file by hand, opens the workspace, clicks the file and sends it with Ctrl+Return, and never touches the editor. It checks that the request ends with CR LF CR LF followed by the body with CR LF line ends and no trailing newline. Then it saves with Ctrl+S and checks two things: the saved bytes equal HttpFileParser::Serialize of the parsed text, and every LF in the file is part of a CR LF.